The native execution request, target request and runner classes register their Python methods with one string that mixes a `name($self)` signature header, a `--` separator and the prose docstring. Each method should instead get a plain name and its docstring as separate values, so names stay explicit and docs stay clean.

Today each `binding::method<...>` call on `kNativeExecutionRequestCore` gets a header like "execute_typed($self)\n--\n\n". That header sits next to the prose literal, so the compiler joins the two into a single string. The method name is therefore buried in what is really a docstring with an embedded text signature. The class would also need to parse that header to find the name, which is fragile and couples naming to docstring formatting. I split them so the first argument is just "execute_typed", "execute" or "new_runner" and the prose stays its own literal. This relies on `binding::method` accepting a name plus a doc, an overload I still need to check.

I'm not keeping the `($self)` header inside the doc, because the aim is a clean docstring. Whether a text signature is still produced some other way needs a look. The same edit belongs in the target request and runner definitions. There `close` has no prose at all, so it should end up with only a name. Tests should pin down that each method is reachable under its plain name, and that `__doc__` holds the prose without a signature header or `--` line.